Batch mode spends more time reading its input lines than answering the JSON requests on them, because each line is pulled from the stream one byte at a time. Reading should be fast enough that answering the requests dominates again. Behaviour must not change: lines are still split on line feeds, overlong lines are still cut at the limit and reported as too long, and a final line without a line feed still counts.

Today `read_line` clears the line, then calls `sbumpc` on the stream's buffer for every byte. It stops at end of input or a line feed, appends bytes while the line is under `max_bytes`, and otherwise marks it too long. The per-byte call is the cost. I will let `in.getline` scan for the line feed a chunk at a time into a 4096-byte local array and keep the same outcomes. Using `getline` means reading the flags with care. If the chunk fills without a line feed, failbit is set, eof is not, and `gcount` equals the chunk size minus one. In that case I append the whole chunk, clear the stream and loop. At eof no line feed was read, so every counted byte is kept. Otherwise `gcount` includes the line feed, so I keep one byte fewer. `any` becomes true whenever a byte was counted, so an empty line still returns `line` and empty input returns `end`. I append at most `max_bytes - line.size()` bytes and flag `too_long` when anything is dropped.

The stream's state flags now change, where `sbumpc` left them alone. Callers that inspect `in` after reading probably need a look. Tests should pin down an empty line and a final line without a line feed. They should also cover lines right at and around the chunk size and at `max_bytes`. Lines spanning several chunks must match the old results.